Several per-step paths turn a comparator output or a stored mode value into an integer flag through a library rounding call, even though the value is nearly always exactly 0 or 1. I want one shared rounding that handles those common cases cheaply and gives exactly the library's result for every other input, so that results never change.

Today each caller writes static_cast<std::int32_t>(std::lround(...)) itself. This happens in the current limiter's flag, in the compare helper built on wakro_x2comp, and in the machine-mode latch of the generic synchronous-generator dyn routine. All of these run on every step. I'll put one helper next to the guarded arithmetic so that exact 0.0 and 1.0 are answered inline and every other value goes to std::lround. The callers then use the helper. A hand-written round such as adding 0.5 and truncating looks cheaper, but it misrounds 0.49999999999999994 to 1, handles negative halves wrongly and has its own precision traps. So the helper must only shortcut exact matches and leave everything else to the library.

The test should compare the helper with the library on the cases where a fast path could drift from it. Those are -0.0 (which compares equal to 0.0 and must give 0), ±0.5, 1.5, ±2.5 rounding away from zero, the largest double below one half, the neighbours of 1.0 from std::nextafter, the smallest subnormals of either sign, and large values up to -2147483648.0. std::nextafter needs <cmath> in the test file.